When the program ends and hands the clipboard over to the X clipboard manager, it waits for the manager to answer. During that wait every window is still on screen and can still be clicked or typed into, even though nothing it receives will be carried out. The rest of the program also keeps running: queued steps, timers and window events still fire after the end has begun. While the hand-over is waiting, no window should be visible, and nothing of the program should run except the clipboard traffic itself and the limit on how long the wait lasts.

Today `handClipboardToManager` returns early if there is no clipboard manager or the manager selection has no owner. Otherwise it creates its own requestor window and installs `ManagerAnswer` as a native event filter. It asks for `SAVE_TARGETS` and then runs a `QEventLoop` until the answer arrives or a `QTimer::singleShot` of `milliseconds` quits the loop. That nested loop is a full event loop. It delivers key presses and clicks to windows that are still mapped, runs anything posted with a queued connection, and fires any timer that comes due. So after the end has begun, the program can still act on input and run work the user believes is already over.

Passing `QEventLoop::ExcludeUserInputEvents` to `exec` keeps keys and clicks unread, but posted events and timers still run. To stop those too, I install an application-wide event filter that eats every event except those aimed at the deadline. Because the filter has to recognise the deadline's own timer, the anonymous `singleShot` cannot stay. The deadline becomes a named single-shot `QTimer` connected to `loop.quit`, and the filter compares `watched` against it. This does not starve the hand-over. The manager reads the clipboard from the toolkit's owner window, and that traffic is served on the X connection before any `QEvent` is made from it, so the manager still gets its answer. Events caught by the filter are probably dropped rather than replayed, which is acceptable this close to the end. The filter has to be removed again after the loop, next to the native filter.

Input is held back, but a visible window would still look live. So before the requestor is created, I hide every visible top-level window and flush the connection, so that the unmap reaches the server at once. This only happens once a manager is known to exist. If there is nothing to hand over, the function still ends early and leaves the windows alone. The deadline starts before the `answered()` check, so an answer that arrives early simply skips the loop.

The test should have a manager that never answers: a second connection that owns `CLIPBOARD_MANAGER` and does nothing. It should show two widgets and copy some text. A watcher thread on that other connection should confirm that both windows are unmapped while the call waits. The test should also check that a step queued before the call and a zero-delay timer both stay unrun, and that the call returns false.